The platform's executable-memory code carries test-only hooks: a counter of the mappings ExecMemory::Create has made, and a switch that makes the next few Create calls fail. These live in the production header and source, and every Create call pays for an atomic check that exists only for tests. We want production code free of test seams. The method-thunk and thread-pool tests must still be able to count mappings and force allocation failures, and they must keep checking the same behaviour as before.

Today exec_memory.cpp keeps two file-level atomics, createdCount and failuresToInject. On every call with non-empty code, Create first runs TakeInjectedFailure, which is a compare-exchange loop, and it bumps the counter only after MakeExecutable succeeds. The header exposes ExecMemoryCreatedCount and FailNextExecMemoryCreates. The method-thunk tests use them to prove that a missing method maps nothing and that a failed first build leaves one shared epilogue behind. The thread-pool test uses them to make both the epilogue and the thunk allocation fail.

Keeping a seam in the shipped class is the problem, so I'm pulling the atomics, the failure check and the two functions out of the platform code. The seam moves into a test double, a small rationed-exec-pages header in melvara::doubles with ExecPagesMapped and RefuseNextExecPages. The tests then depend on something that exists only in test builds. I'd rather not add a factory hook to ExecMemory. That would only move the seam to a different spot in production code, and the TextStream and RegExp factory setters are leaving in the same sweep. The double probably sits lower, at the page-mapping layer under exec_pages, so Create goes through its real failure paths. How the double is wired into the link still needs a look. It has to keep the old behaviour: refused creates count nothing, a zero argument clears any refusals still pending, and counting stays safe when threads race.

In the thunk and pool tests the change is a rename of the calls, and every assertion stays the same. The ExecMemory unit test that checked injected failures and counts goes away along with the seam. Its empty-code case, where Create on an empty span gives an empty mapping, still holds in Create, so it may be worth keeping as a plain test. The tests still pin down that a missing method, or a null table or object, maps no pages, and that after one refused build a later thunk costs exactly one mapping.